Reading every record of one application out of a store into byte vectors, and writing a list of records back in a given order, is hand-written again and again: in the command-line tool's CopyAppli, in the main view model, in the test store helper, in the main-window tests and in the round-trip tests. The store's slot count (7) and the link's baud rate (19200) also appear as bare numbers in several places. I want one shared way to read, order and write records, and one shared place for these two link and store defaults, so the copies cannot drift apart.

Today CopyAppli clamps the record count of `id` in `from` at zero and copies each record into a vector. It builds an identity order and swaps in DefaultOrder when `ordered` is set and the application is not kCategoryList. Then it resets the application in `to` and puts each record at position i. The view model's StoreRecords does the same read with a reserve. Its PutRecords does the same write with a running index. Several tests repeat the read loop again. The test store's version does not clamp a negative count, but since its loop runs `i < count`, a negative count simply yields nothing. So every copy behaves the same, and I can move the read, the identity order and the ordered write into one store-level header that all these places include.

In CopyAppli, the order becomes a single conditional: DefaultOrder in the ordered case, otherwise the identity order over `records.size()`. The condition stays exactly `ordered != nullptr && id != kCategoryList`, so the category list is never reordered. The ResetAppli call stays in CopyAppli, before the ordered put. PutRecord results are still thrown away, as they were. I keep that unchanged here. The view model keeps its comment about why a refused record cannot occur.

The local `kStoreSlots = 7` in this file goes away, and the shared platform header should provide it. The tests call GetAppliBuf with it in place of a bare 7. Detect's CommLink should be built with the shared baud-rate constant in place of 19200. I still need to check that kLinkBaudRate really is 19200 and kStoreSlots really is 7, so nothing changes on the wire or in memory. I also need to check that both names live where this file and the tests include them.

The existing tests should pin the behaviour. The round-trip tests compare records read back after backup, CSV and restore against the expected records. The main-window test checks that a display-format change keeps the To Do records byte for byte. Both now go through the shared reader. A CopyAppli test would be worth having too: it should check that ordered copies follow DefaultOrder, and that the category list keeps its original order.